The job viewer's only area figure is the one the panel counts: sprayed distance times swath width. That number does not show how much ground was really covered, and it says nothing about how much was sprayed twice. The operator wants to look at a finished job and see three things: the panel's area, the real area sprayed, and the overlap in hectares and as a percentage. The real figures must follow the overspray setting the operator picks. Working them out for a long track must never freeze the map while it redraws.

Today TEstadoVisualizacao only knows the panel's figure. textoArea multiplies distanciaPulverizada by trabalho_.larguraFaixa and divides by 10000 to give hectares. It has no access to the loaded track, so it cannot say what the swaths actually covered. A function, calcularAreaReal, already takes a track and ParametrosArea and returns a ResultadoArea with sprayed hectares, overlap hectares and an overlap percentage. What is missing is a way to run it from the viewer and hold the result.

The track can be long. Running the calculation inside the redraw tick would freeze the map, because the tick fires every intervaloDesenho ms. So I run it with std::async and keep the future in calculo_. On each tick, atualizarArea first collects a finished result without waiting. If nothing is running and the current overspray has no cached result, it starts a new calculation. Then it waits at most the given time, which the screen passes as esperaArea (40 ms). A short job's figure therefore shows on the first frame, and a long one's shows on a later tick. Results go into areas_, keyed by the overspray they were computed for. I remember that overspray in oversprayCalculo_, because the operator may change overspray while a calculation runs. That result still belongs to the old value, and stepping back to it later costs nothing. areaReal only returns a result for the current overSpray_, and only while a track is set.

The worker holds a raw pointer to a track that this object does not own. The track belongs to the job locator. So everything that invalidates the pointer or the inputs has to join the worker first. esquecerArea waits on any running future, resets it and clears the cache. The destructor calls it. definirTrilha calls it before swapping the pointer. mostrar calls it too, since a different job, or the same job with a different larguraFaixa, makes every cached figure wrong. I am choosing to block in these places rather than use cancellation. The calculation has no cancel hook, and these moments are rare user actions, not frame ticks.

The text follows a few small rules. With no track set, the real and overlap lines show a dash. With a track set but no result yet, they show "calculando…". The panel line gets a label prefix, and I pull the formatting into a small decimal helper so the three texts agree: two decimals for hectares, one for the percentage. The screen side needs room for the new lines. The grid box gets three options to a row, the buttons get shorter, and a pnArea panel with three labels goes in above Copiar and the new Relatório button. The screen also has to call definirTrilha when it loads the track, and clear it when the track goes away. That wiring still needs checking in the screen code.

aguardarArea exists so tests and the report can block until the figure is in, without polling ticks.

Tests should check several things. Before a track is set, the area texts show the dash. After definirTrilha and atualizarArea, the texts show "calculando…" until aguardarArea, then the formatted figures. Changing the overspray gives a new figure, and returning to the old value reuses the cached one. mostrar and a new track drop the old figures. Destroying the state while a calculation runs does not touch a freed track.